The ceiling binding checks its money arguments (initial_balance, goal, max_loss) with its own private helpers. Those helpers duplicate, and can drift from, the shared argument reading that the other entry points such as sizing_odds use. Which inputs count as valid, and the wording of the errors, may therefore differ between functions in the same module. I want every entry point to read a positive amount of money in the same way and report problems in the same words. A rule change should be made once and apply everywhere.

Today the ceiling binding defines its own refuse, which sets a Python error and throws error_already_set. It also defines its own shown, which returns the repr as a string, and its own positive_cents. That positive_cents accepts an int that is not a bool and scales it by 100. It accepts a float only if whole_cents yields a value. It rejects anything over kMostCents / 100 with a "too large: at most … is counted" message, raises TypeError for other types, and finally rejects values at or below zero. The shared arguments header already provides fail, shown and cents, and the sizing code uses them. So the module has two parallel implementations of "read an amount of money".

That duplication is the problem. sizing_odds calls cents and then checks positivity by hand. ceiling has a separate copy with its own type tests, its own overflow handling and its own messages. Whenever one copy is tightened, for example to accept objects supporting __index__ or to change the limit wording, the other silently keeps the old behaviour. The cleanest fix is a single shared positive_cents next to cents in the arguments module. It delegates to cents and then fails with "<name> must be positive, got <repr>" when the result is at most zero. ceiling would use it for initial_balance, goal and max_loss, and sizing_odds would use it for base_unit in place of its inline check.

I could instead keep ceiling's stricter local version and point sizing at it. But cents is already the module's reference for what an amount is, and building on it keeps one definition of the type, range and whole-cent rules. The local refuse also becomes pointless once fail exists. All of ceiling's other raises switch to fail with unchanged text: max_loss against initial_balance, the chips shape, the maxima shape, and the ModelTooLarge wrap. With no more std::isfinite or std::fabs, the cmath include can go and arguments.hpp comes in.

The edge cases are where behaviour may shift for ceiling callers. I need to look closely at cents to see how it treats bools, index-like objects, NaN and infinity, and values beyond kMostCents. Those may now give different exception types or messages from the old local "too large" text. Probably that is acceptable and even desirable for consistency, but it should be a deliberate choice. Zero and negative amounts still fail with ValueError in the same "must be positive, got …" form. The positivity check still runs after conversion, so a fractional-cent or out-of-range value reports that problem first.

Beyond ceiling and sizing, the header needs the new declaration next to cents, with a short comment saying it is cents that must be more than nothing. Any other binding that pairs cents with a hand-written sign check should probably move to positive_cents as well, so it is worth searching for that pattern.

Tests should pin down that ceiling and sizing_odds raise the same exception type and message for the same bad amount. That covers zero, a negative int, a negative float, a float that is not whole cents, a too-large value, a bool and a string. Valid ints and whole-cent floats should still solve to the same result as before. The max_loss above initial_balance, chips and maxima errors should keep their exact wording, since only the raising helper changes.